The surface plot colours every sample by its output value, including the points where no rule fires and the output just holds its previous value. Those points show up as ordinary bands and look like real results, so the picture misleads anyone reading it. The plot should mark the areas where no rule fires so they are clearly different from the coloured bands. A contour should separate them from the fired areas. When any such area appears, the legend should name it and say that the output holds there.

Right now `SurfacePlot::render` makes one band index per plot pixel. It maps the pixel to the nearest sample with `sampleIndex`, then runs the value through `bandOf`. A second pass paints each pixel in `BAND_COLORS[here]`, and it paints black wherever the band differs from the neighbour to the right or the one below. The samples already carry a held flag, which `heldAt` reads. The plot never looks at it, so a held value of 40 is drawn as if a rule produced it.

I want to keep the band array and add a sentinel band, `HELD`, set to -1. In the first pass, a pixel whose sample is held gets `HELD` and skips `bandOf`. I like this better than a separate mask. The contour test already compares neighbouring entries for inequality, so the border between held and fired regions becomes a black contour for free. Two adjacent held pixels compare equal, so there is no contour inside a held region. The one thing to watch is indexing: `BAND_COLORS[-1]` would read out of bounds, so the colour has to branch on `HELD` before it indexes.

For the look I pick a hatch instead of one flat gray, so nobody takes it for another band. The base is light gray with dark gray diagonals. A small `heldColor(x, y)` returns dark gray where `(x + y) % 6 == 0` and light gray everywhere else. In the plot it is called with plot-local coordinates, and in the legend with screen coordinates. The swatch is just a sample of the same pattern, so the difference in phase doesn't matter. Contour pixels stay black, just as they do for bands.

The legend needs a new entry. `drawLegend` takes an `anyHeld` flag, and `render` works it out with `std::find` over the band array for `HELD`. It adds nothing when nothing is held, so existing plots look the same. The swatch sits below the last band row, using the same row height of `BOX + 4` plus a small gap. It is filled pixel by pixel with the hatch and outlined in dark gray. The label takes two lines, "no rule fires:" and "the output holds". I still need to check that the two lines fit above the bottom of the screen when there are many bands. That depends on how many bands `AxisScale` can produce.

The scale itself has to ignore held values. Otherwise one stale 40 would stretch the bands, and the real values from 0 to 11 would fall into too few colours. From the test setup, the sampler seems to compute `minimum` and `maximum` only over samples that fired. I'll check that before relying on it, because render builds its scale from those fields. Still, `bandOf` clamps its result, so even a held value outside the range could not index past the colour table.

The test should build a 2×2 grid where the left column is held at 40 and the right column fired at 0 and 11. It should then check four things. A strip of pixels on the left contains exactly light gray and dark gray. The right side at the bottom is BLUE, which proves 0 is the lowest band and the 40 was ignored. A horizontal scan near the bottom crosses exactly one black contour. Some pixel in the legend column is light gray. The sampler test should also check `heldAt` for each sample, to pin down which samples count as held.